The first start has to work from the keyboard alone, from the welcome screen to an open chat. Each onboarding page should put the focus on a button, so Return or Space acts on it at once and Tab moves between buttons. After the permission check passes, that button should keep its visible focus ring. When onboarding ends, the chat list should have the keyboard focus, so that one more Return opens the first chat. Today nothing checks that this path works, and a keyboard-only user who gets stuck here cannot use the app.

The existing journey tests already cover moving through a chat's detail by keyboard, in ChatDetailJourneyTest's ByKeyboardAlone. Nothing yet covers the onboarding flow that a new user meets first. I want an end-to-end test that starts from a demo home with the file probe reporting the data as unreadable. It loads RootView with the app, triggers checkPermissions, and waits until the welcome text appears. From there it drives everything with key presses only. If a page comes up with no focused button, or focus is lost when a page is replaced, Return does nothing and the journey stalls. The test makes that kind of failure show up.

The flow goes like this. Return is pressed twice to get to "Grant Full Disk Access". Then the probe is flipped to readable, one Tab moves from "Open System Settings" to the check button, and Space triggers the check. After "Access Granted!" appears, ringShows must still be true, because the check's button should keep the focus instead of dropping it when the page content changes. Two more Tabs go through Back to the primary button, and Return continues. On "See Contact Names" the focus ring must show, and the focused item's parent must contain only "Get Started!". That holds because the demo home has a Contacts store. If the store were missing, the page would probably offer other buttons, which is why the test sets up the demo home on purpose.

After that final Return, I wait for exactly one chats_loaded event. Then I look for the visible QQuickListView and require it to have active focus. This is probably the part most likely to fail today, since focus may stay with a destroyed onboarding item rather than move to the list. Any fix in the QML to give the list focus when onboarding closes, and to give each page an initial focus, belongs in the views. I should check those files once the test tells me where it breaks.

Last, one Return on the list should open the first chat. I wait until exactly one line starting with "✅ [Detail] UI updated in" appears, then assert that exactly one chat_detail_viewed event was recorded. The test should also end with no Qt warnings. Focus tricks such as forceActiveFocus on items that are not ready yet often log warnings, so that check catches them.